The document tests split one story across two cases. Adding records under new identifiers, replacing only held records, and keeping an added record when a loaded file carries a stale LastID are all about how identifiers are handed out. They should be one test, like the matching consolidations in the undo and reader/writer suites.

Right now PimDocumentTest has AddsUnderNewIdentifiersAndReplacesOnlyWhatItHolds. It seeds the default groups, checks that seeding does not mark the document modified, adds records and checks that replace refuses an ID it does not hold (99). A separate StaleLastIdNeverLosesAnAddedRecord then starts on a fresh fixture, loads a task with ID 5 under a LastID below it and checks that nothing added is lost. I want to continue the first test after the replace check and run the stale-LastID part in the same body, under a name that says both things: AddsUnderNewIdentifiersEvenAfterAStaleLastIdAndReplacesOnlyWhatItHolds. The comment about a file carrying a LastID below identifiers it holds stays as the marker for the second half.

The risk is that the second half no longer starts from an empty document. The seeded groups and the persons added earlier are still present. I need to check that its assertions only concern tasks and identifiers that the earlier steps leave alone. Otherwise I adjust the expected values rather than weaken the check. No production code changes. The test must still show that an added record gets a fresh ID above any held one even when LastID is stale, and that a replace of an ID the document does not hold fails and adds nothing.